The account properties dialog accepts any opening balance, however large, when saving. An out-of-range opening balance should be refused with a clear message. The focus should then land on the opening-balance field, so the user can fix the value straight away.

Today ControleCompte checks the label (blank, or used by another account) and the currency, and then accepts. The dialog's valide() picks the field to focus with a ternary. It chooses m_cbDevise for a currency refusal when that combo is enabled, and m_eLibelleCompte for everything else. I am adding a check of the opening balance against MontantAdmis, which probably means within ±MONTANT_MAXIMUM, and it goes last. The refusal uses RefusMontantTropEleve with "Le solde de départ est trop élevé". A new ChampCompte::SoldeInitial value lets the dialog know which field was refused.

In valide(), a two-way ternary can't carry a third case cleanly. So I default to the label field, then override to m_eSoldeInitial for SoldeInitial, or to the combo for CodeDevise when it is enabled. The test table gains a soldeInitial column with 0.0 on the existing rows. The new rows check that 1e13 is refused on SoldeInitial with the message, and that -1e12, exactly at the negative bound, is accepted.